When the customer changes while a stock search is still running, that search's rows are priced for the previous customer. They can still land in the list that the change just emptied. They should be dropped instead. The list and its caption should stay empty and counted, and no message should appear. The next search should serve the new customer normally.

The stock list page already empties its counted list when CustomerChanged is called, and an existing test checks that the caption reads "0=Stok Listesi" afterwards. A search started by typing into araedit may still be running at that moment. Nothing in the tests shows it being told that the customer changed. When it finishes, its rows were fetched and priced for the old customer, and they could refill the list the change just cleared. The fix probably needs the running search to be marked stale when the customer changes. When its results come back, the page should discard them without posting a message and only re-enable the edit box.

The test starts a search with "BALATA\r" and calls CustomerChanged right away. It then waits until araedit is enabled again, which marks the search as finished. At that point it checks three things: RecordCount is zero, the caption is "0=Stok Listesi", and Messages is empty. It then runs a fresh Ara("BALATA") and expects rows. That last step shows the drop affects only the stale search and does not block the searches that follow.